When a save fails, whether the battery save at the end of a session or a state save, the player today learns only that it was not written, not which file it was or why. The message should name the file and the cause, such as a folder in the way, a read-only file or an unreadable save, so the player knows what to fix. Also, a battery save that a box before play said would not be written is never retried at the session's end, even when whatever blocked it has since gone away. It should be written then if that can be done without risk.

At present write_sram_image and RtlWriteSram give up with only a line on stderr. RtlSaveSnapshot returns false in several places, and one of them is the case where platform_publish_file, called without a failure record, gives back a bare status. The end-of-session message therefore has nothing to name. I want one record of the last failure, holding its kind (folder in the way, read-only, unreadable, or other with the system's words), the file concerned and a reason. Every failure path but a missing or empty path in RtlSaveSnapshot will fill it, and RtlForgetSaveFailure will clear it. Publish failures go through a single helper that classifies them using platform_publish_failed_at_folder and platform_file_protected. Because the record is shared and not returned by each call, both the battery save and snapshot paths can fill it and the host can read it afterwards. The unreadable-save path names the link target and says whether it is a folder or a non-regular file.

For the retry I add RtlSramReachableAgain. It only frees a link into a folder that was missing at the start, once that folder is back and nothing sits at the link's end. If a save has appeared there that this run never read, it stays unwritten so it cannot be replaced. Tests should pin down the kind and file for each path, and cover the folder-returned case both with and without a save already there.